Several test suites each work out for themselves where to put scratch files. Some honour PELTO_TEST_OUTPUT, some fall back to the system temp directory, and one uses juce::TemporaryFile. Each also creates and deletes its own folder. The preferences tests, GUI snapshot writing and the application fixture should all share one consistent way to get a per-test scratch folder that is cleaned up automatically.

Right now the preferences test's SetUp reads PELTO_TEST_OUTPUT. It takes that folder, or the system temp directory if the variable is empty. Under it, it makes a child named "preferences-" plus a random hex number, creates the directory, and TearDown calls deleteRecursively. The snapshot writer in the GUI support code repeats the same environment lookup with a different fallback, "pelto-test-output". The application fixture uses a juce::TemporaryFile and creates and deletes the directory by hand. That is three copies of the same policy, and they already disagree.

I'm moving this into a shared pelto_test::TestFolder, constructed with a name prefix, which creates the directory and removes it when destroyed. There is also a getTestOutputFolder() for code that only needs the parent. The preferences fixture holds the TestFolder in a unique_ptr. That way SetUp creates it and TearDown can reset it explicitly, after the PreferencesData instance is deleted and the directory override is cleared. The order matters because the singleton may still write there. SetUp should assert isDirectory() rather than createDirectory(), since creation is now the helper's job. The application fixture loses its manual create and delete calls.